ShareCaptured, the helper that hands state records a borrowed view of a call's captured bytes, is only reachable from the ES2 state code. Other code that builds state records needs the same rule for sharing and clamping captured bytes, so it should become a general byte helper.

Today ShareCaptured is declared in the ES2 header beside HasData and RecordedName and defined out of line in the xqft_es2 namespace. It sets `held` to the captured count, capped at `size` and at UINT32_MAX. It sets `held` to 0 when bytes are null, or when captured or size is 0. It then returns either a BorrowBytes view with an empty owner or null. Nothing in it depends on ES2, and it is built only from BorrowBytes and SharedBytes. So I am moving it next to BorrowBytes in the shared bytes header as an inline function, with its comment, and dropping the ES2 declaration and definition. Other code is also being reorganised at the same time: the captured-block reading is leaving the ES2 draw files.

Being inline in a header, it needs `<algorithm>` for the initializer-list form of std::min. ES2 callers probably still compile through the shared header, but each include path needs checking. A test should pin down several cases. When captured is larger than size, `held` equals size. Null bytes gives a `held` of 0 and a null handle, and so does a size of 0. When `held` is not 0, the handle points at the caller's bytes without owning them.